Saving a page whose file cannot be written, for example because a folder sits where the page file should be, does not give the user a clear, standard message. The save should report "保存できませんでした" in the usual information box, and the save button should still work afterwards so the user can retry.

Other handler errors already go through one standard message box, which the test fixture records in `boxes.Seen`. The "１頁しかないので削除できません" case shows up that way with `NoIcon`. The write handler behind `SB_WR` probably does not check whether writing the page file succeeded. It may also let the failure escape instead of turning it into a message. When a directory takes the page's place, opening the file for writing fails, and the user should be told. I want to send this failure through the same box the other handlers use, rather than add a separate dialog. That keeps the look and the test hook consistent. The message should read "保存できませんでした", with the title "情報" and the `Information` icon.

One edge case needs care. If the handler disables `SB_WR` while it saves, or on error, the failure path must not leave it disabled, because then the user could not retry after fixing the file. The test should make the write fail without any mocking. It removes `Page(0)` and creates a directory with the same name, then clicks `SB_WR`. It should then check that exactly one new box appears, with the right text, title and icon, and that `SB_WR` is still enabled.